Screen reader users cannot tell many of the popover's and dashboard's controls apart. On the settings page every tile's reorder arrow is read only as "Move down", every colour's reset button sounds the same, and other buttons give their action without saying what they act on. Someone tabbing through hears a row of identical names and cannot tell which tile, colour or fan a press will change. Each control that takes the keyboard or can be activated should have a name that says what it acts on, matching the text shown beside it. No two controls on a page should sound alike. This should hold on every page of the popover, in every interface language, and in the dashboard window too.

The existing accessibility test walks each popover page and checks that certain figures and buttons exist with a given role and a name that matches a pattern. For the settings page it expects a Button named exactly the localized `settings_moveDown` text. That expectation encodes the problem itself: a tile's down arrow is heard as "Move down" with no tile named. Other tests check that controls have non-empty names. None of them checks that the name says *what* the control acts on, or that two controls are not heard the same way.

The fix in the widgets is probably to name each such control with its row's caption, so a tile's arrows read "CPU: Move down", a colour's reset carries the colour's name, and a fan's Automatic carries the fan's title. Other files still need a look to see exactly where those names are set. In this test I tighten the settings expectation to the caption, a colon, then the action. I also add a broader test, so the rule does not depend on my listing every control by hand. A hand-written table per control would rot as pages change. A generic rule catches new controls by default.

The new test sets German as the language, so hard-coded English names show up, and switches on everything that adds controls. That means disk I/O, the fan, every alert and the hog detector, plus custom CPU and GPU colours so their reset buttons appear. Then, for each offered section and for the dashboard on overview and settings, it collects the accessible nodes and judges every visible widget that either takes focus or exposes actions. Every such widget must have a non-blank name. Focusable labels only need that. Real controls must also be heard uniquely, and must mention their line's caption.

"Heard" has to mean what a screen reader actually announces, not just the bare name. Several pages legitimately repeat an action name inside differently named groups, and a drop-down gets its name from a label relation. So the heard path prepends the names of named Grouping ancestors and the texts of Label relations to the role and name. I use a map from that path to the widget's class and object name, so a clash reports both offenders.

Finding the caption is the delicate part. I take the control's parent as its row and look only at labels visible within it that are not inside the control. Labels whose text contains a digit are skipped, so live figures do not count as captions. A label counts only if the control's vertical midpoint falls within its top and bottom. Among those, the nearest label by horizontal centre wins. When there is no caption, only uniqueness applies. Each check also requires at least one control, so an empty walk cannot pass.

For the dashboard I build a `DashboardWindowController` over the harness coordinator with a `MemoryUserDefaults`. I show each page, tick, let animations end, and collect from the window's accessible interface. Running the same check there also catches a window frame that adds a Tab stop of its own, since that would surface as a focusable node failing the name rules. Afterwards I close the window and restore English, as the neighbouring test does, so later tests are unaffected.